Downloaded update packages are collected into a buffer that copies everything received so far each time it runs out of room. For a package of many megabytes this means several full copies during one download, and the huge-page advice it gives only reaches the aligned middle of each block, since the allocator decides where blocks start. Growing the buffer should cost no copying, and the whole buffer should be eligible for huge pages. Chunks must still come out in the order they arrived, and the buffer must be movable so the download can return it.

Right now `append_growing` works on a `std::vector<std::uint8_t>`. When the spare capacity is smaller than the chunk, it reserves a new vector of the larger of size-plus-chunk and twice the old capacity. It advises `MADV_HUGEPAGE` over the 2 MiB-aligned part inside the new block, copies the old bytes across and swaps, then inserts the chunk. Every growth therefore copies everything received so far. Because the vector's allocator chooses the address, the block rarely starts on a huge-page boundary, so the head and tail stay on ordinary pages.

I want a buffer whose memory I map myself. I'll turn it into a move-only `GrowingBuffer` class with `data_`, `size_` and `capacity_`. The header needs `begin`, `end`, `size` and `empty`, a destructor and move operations, and the copy operations deleted. Capacities are always multiples of the huge-page size, and mappings always start on a huge-page boundary. To get an aligned mapping, I map one extra huge page's worth of bytes, then unmap the unaligned piece before the aligned start and whatever hangs past the end. The first growth maps read-write and advises huge pages over the whole range, which is now fully aligned.

For later growths, I could simply call `mremap` with `MREMAP_MAYMOVE`. That avoids the copy, but the kernel picks the new address, and an unaligned destination would split the huge pages. So I first reserve an aligned `PROT_NONE` range of the new capacity, then `mremap` with `MREMAP_FIXED` onto it. The kernel moves the page tables without copying a byte, the reserved range's pages are replaced, and the mapping keeps its advice. If `mremap` fails, I unmap the reservation and throw `std::bad_alloc`, leaving the old mapping and contents untouched. `MREMAP_FIXED` is Linux-specific, which seems fine for this code, which already includes `sys/mman.h`.

There are a few edge cases. An empty chunk returns early, so an empty buffer never maps anything and `data_` stays null. `memcpy` is also never handed a null pointer that way. For overflow, I reject any chunk larger than half the `size_t` range minus the current size. That keeps `2 * capacity_`, the sum and the round-up from wrapping, at the cost of being slightly conservative. The new capacity is the larger of size-plus-chunk and double the old capacity, rounded up to the huge-page size. `release` unmaps with `capacity_`, which always matches the mapped length. Move assignment releases first and guards against self-move. A moved-from buffer is left empty with no mapping, and it can grow again from scratch.

Callers have to change as well. `download_update` keeps its package in the new buffer, appends each chunk through `append`, and now returns `std::expected<GrowingBuffer, UpdateError>`. That is why the buffer must be movable. Anything downstream that expected a vector needs checking: the signature verification in the download now works through the streaming check, and installer code that consumes the package still needs a look. The download tests switch their helper's return type and compare through `begin`/`end`.

For tests, the ordering test should push chunks of assorted sizes and check size and contents after each append. The sizes should include zero, small ones, one just under 2 MiB, and a large one of 33 MiB, so the buffer grows many times, including jumps past doubling. Further tests should cover that a default buffer is empty with `begin` equal to `end`, and that a move hands over multi-megabyte contents and leaves the source empty and reusable, including move-assigning over a buffer that already holds data.